A captured page is today a loose JSON object, and its fields are reached by string key all over the code. A mistyped key or a missing field shows up only when that path runs, and a missing field quietly comes back as null. The capture should have named, typed fields that the compiler checks. The page_data.json written to disk, including the run's stamp fields, must stay the same.

PageData is moving from an ordered_json alias to a struct with optional typed members. This file has three places that still use the JSON style. WriteBrowserRecord calls page_data.value("viewport", ordered_json()), which falls back to null when the key is absent. CapturePage passes page_data["dom_content"] to DomExtractionFailure, and on a non-const object that subscript probably inserts a null key as a side effect. SaveCapture copies each field of the scrape meta stamp into page_data by key. None of these compile once PageData is a struct. For the first two I take the optional with value_or(nullptr), so a missing viewport or dom_content still reaches its consumer as null and behaviour stays as it is. The stamp keys have no typed field, so they go into the struct's bag of extra fields through kept.Set, and page_data::Save still needs a check that it writes those keys as top-level entries, as before.

The other callers change with this: GetMapping now takes PageData, and ElementTexts, the benchmark, the capture tests and the test helpers move to typed access, with ToJson where a test compares against the saved form. Tests should pin down three things. ToJson of a capture keeps the same keys, including url and url_b. A failed DOM extraction still raises the "elements could not be read" error. Stamp fields appear in the saved page_data.json.